The struct describing an open track is named CurrentTrack, and its card directory field is cardRoot. Both names mislead. The record is passed around and copied for any track (export, fuzzing, benchmarks, per-track loops), not only the one playing, and the root is not always a card. We want names that say what the record is, consistently across the codebase.

Today every consumer takes a const CurrentTrack&. That covers DecoderService::Open, the PcmDecoder interface and its fakes, each TrackStream subclass's Setup, StreamPlayer::PrepareTrack, DecodeTrack and ExportTrackToWav. Callers fill in cardRoot, folder, mob and info by hand in the CLI play command, the fuzz target, the benchmark and the sound-scanning helper. I am renaming the type to TrackHolder and the field to rootPath. I am not adding an alias, because a lingering alias would keep the misleading name alive. The compiler will flag every missed spot, since the overrides on Open and Setup must match the base signatures exactly.

In this fuzz test only the type name appears: the drain helper's parameter and the locals returned by TrackStore::add and TrackStore::track. The test helper's return types probably need the same rename, and the struct's own header needs a look too. No behaviour changes. The existing fuzz and seed tests building and passing with only the type name renamed is what pins this down, and no new test is needed.